The silent-rest predicates are named inconsistently. Filters, the crossover, the breath filter and the limiter envelope say atRest(), the limiter and throws say resting(), and the tape's check also takes the input samples. OutputStage even has a public atRest() beside a private resting(in). Every "state at rest" check should use the one name, resting(). Input silence should be checked on its own. The SilentRest tests need to follow.

Today the same idea, "my state is such that silence in changes nothing", goes under two names. SvfOf, CrossoverPhase, MonoLowSplit, ThrowFeedback, BreathFilter, the limiter's Envelope and OutputStage use atRest(). Limiter and Throws use resting(). The tape's resting(l, r) folds the input test into the predicate. So the block test has to call blocks.resting(0.0f, 0.0f) with dummy zeros. In OutputStage the clash is worst: atRest() is the state check and resting(in) is the check that also looks at the inputs. I am renaming everything state-only to resting(). The one check that truly depends on its sources becomes OutputStage::restingOn(in), and Engine::canRestBlock becomes restingBlock. The tape's resting() then presumably loses its arguments, which still needs a look in the tape code itself. I keep input silence out of the predicate because callers already know it. The engine checks silent() over the whole block, and the per-sample callers compare left and right against zero beside it.

In the tests this means three things. The tape test counts a rest only when l and r are both zero and shortcut.resting() is true. The breath-filter test reads low.resting() and high.resting(). The block test drops the dummy arguments. What the tests must keep pinning down is unchanged. Resting counts are nonzero where expected, and the shortcut output matches the full step exactly, both sample by sample and over whole rested blocks.